Archiving a folder tree has a race. The walker first lists the whole tree and only later reads each file again by its full path. If a subfolder is replaced by a symbolic link, or by a different folder, between those two steps, the walker follows the new path. The archive can then hold content from outside the chosen folder, even though the walker skips links everywhere else.

Reading must reach only the folders and files that were listed. When something along the way has changed, the walk should stop with a clear message naming the place.

Today `TreePlanner::PlanFolder` works from path strings. It lists each folder with `ListFolder(path, isRoot, ...)`, which follows a link only at the root, and builds child paths with `JoinNativePath`. Each `PlannedFile` keeps its full native path, and `ReadPlannedTree` later hands that path to `ReadWholeFile`. The system resolves the whole path again at that point. Every folder component that was checked during listing is looked up afresh, and a component that has since become a link is followed without notice. The check during listing therefore says nothing about what gets read.

My fix is to stop resolving paths after the root. `FolderHandle` in the folder header gives me `Open` for the root, which follows links because the user chose that path. It also gives `OpenChild`, which opens a name inside an open parent without following a link and compares the result with an expected `FileId`. `List` and `ReadFile` then work relative to the open folder. Planning opens each subfolder from its parent and passes the id recorded in the parent's listing. A subfolder that changed between listing and opening is refused with "cannot read the folder (reason)". Each `PlannedFolder` records its native name, its id and its parent's index, so the reading phase can reach the same folders again in the same way. A `PlannedFile` keeps only its name within the folder, and its unused `size` goes away.

For the reading phase, one option is to keep every handle open from planning to reading. A wide tree would then hold one descriptor per folder, with no limit. I would rather reopen the folders. Folders are planned parents first, so each one is the child of a folder already on the path from the root. A small chain of open handles works: cut it back to the parent's entry, then open the child with `OpenChild` and the recorded id. That keeps at most one handle per level of depth open. The root is entry 0, so `Enter` returns the root handle directly. `AddFolderFiles` then reads through the handle the chain returns, and `ReadFile` refuses a file that has turned into a link or into anything other than a regular file.

Messages now use a plain joined name, `where`, in place of the escaped `Shown` form, which I remove here. Probably the escaping for the terminal belongs wherever messages are printed, and that still needs a look, or raw bytes could reach a terminal. If the root cannot be opened, the error carries an empty location, as the root's messages did before.

Other pieces change with this. The folder header gains `FolderHandle`, and the POSIX implementation opens with `O_DIRECTORY`. It explains a refused child with `WhyNotAFolder` ("it is a symbolic link now" or "it is no longer a folder"). The resource code moves to the shared `OpenRetrying`. A Windows counterpart probably needs the same interface. `WalkTree` opens the root handle itself and calls `options.afterListing` between planning and reading.

That hook is what tests need. One test lists a tree, then in `afterListing` replaces a subfolder with a link to a folder outside the tree. The walk must fail with the link reason at that subfolder's location and must not read the outside content. Another test swaps a subfolder for a different real folder and expects the id mismatch to be refused. A third turns a planned file into a link and expects it to be refused. Deep and wide trees should still produce the same record order, and a root given through a link must still work.